When two programs write to the same table, nothing keeps them apart. The second writer should wait a bounded time and then fail with the usual "busy" error, just as file locks already do when they wait. Readers and commits must not be affected.

Right now FileLock::lock owns the whole waiting loop. It calls tryLock, and after each failure it checks a steady_clock deadline. If time remains, it sleeps, starting at 1 ms and doubling the pause up to a 20 ms cap. The table code needs the same bounded wait for a different kind of lock: an fcntl lock held on a descriptor of its own, not a FileLock. So it cannot just call lock. I could copy the loop into the table code, but then there would be two backoff schedules that could drift apart. Instead I'll move the loop into a free function in sys that takes a timeout and a callable returning bool. FileLock::lock becomes a one-line lambda wrapper around it.

The header needs to declare the function and include <functional> for std::function. Behaviour has to stay the same. The deadline is checked only after a failed attempt, so a zero timeout still makes one try, and a first success returns true without sleeping. Tests should cover this: immediate success, success after a few failed attempts, and false once the timeout passes with the callable run at least once. The existing timeout tests for FileLock::lock should pass unchanged.